The fake device used in the command tests has leftovers: an unused cstdio include and a static Hex helper that only forwards to the shared hex test utility. This is pointless indirection that muddies the test double. Clean it up so it uses the shared helper directly, with unchanged behaviour.

Today the fake device's SendCommand records each sent frame by calling its own static Hex, which just returns hexFromBytes on the BSTM from LCmd::BuildFrame. That wrapper adds nothing but a second name for the same conversion, and the cstdio include probably dates from an earlier hand-rolled formatter, since nothing in the lines I can see uses it. I'll call hexFromBytes straight from SendCommand, drop Hex, and remove the include. I'm not keeping Hex as a thin alias, because one formatter across the tests is clearer than two.

The risk is other tests that call the fake's Hex by name. I need to search for that and point any callers at hexFromBytes too, and check that nothing leaned on cstdio arriving through this file. Behaviour doesn't change, so the existing tests comparing recorded hex strings should pass as they are. No new test is needed.